Splitting a file into pieces is not all-or-nothing today. If writing a piece fails partway, the code deletes the pieces already written. With --force, those pieces had already replaced older files, so the user ends up with neither the old files nor the new ones. An interrupted split can also leave some pieces behind. I want a split either to produce every piece or to leave the output folder as it was: no partial pieces, no stray temporary files, and no existing file replaced unless the whole split succeeded. Without --force, a piece name that is already taken must still be refused.

RunSplit builds the piece names first. Without --force, it refuses if any of those names already exists. It then writes each piece straight to its final name with WriteWave. If piece k fails, it removes pieces 1 to k-1 and returns the error. That cleanup assumes the earlier pieces were new. With --force they may have overwritten older files, so removing them destroys data the user still had before the run. Writing to final names one at a time also leaves half a split on disk while the loop runs, and after a crash.

The fix is to write every piece under a temporary name and give the pieces their real names only once all are complete. The project probably already has SafeWrite for this kind of write-then-rename, and WriteWaveTemporary to write a wave into it. I'll check both signatures and confirm that an uncommitted SafeWrite deletes its temporary when destroyed. One SafeWrite per name goes in a vector of unique_ptr. TargetFree(options.force) replaces the plain QFileInfo::exists check, with SafeWriteError giving the message, so the "name taken" case is still refused up front. After all pieces are written, they are committed in order. A commit can still fail if a name was taken after the check, or if the disk fails. In that case, without --force, the pieces already named were new and I remove them. With --force they replaced older files, which can't be brought back, so I keep them rather than leave nothing behind.

The test should take one piece's name with an existing file, leave the other name free, and run without --force. It should then check that the exit status is 1, the free name was not created, and the taken file's bytes are unchanged. Counting directory entries, hidden files included, confirms that no temporary file is left behind.